When the registry store is damaged, the service program refuses to run, but it gives a bare non-zero exit and no usable message. Every way of starting it, including -Service, -RegServer and a plain start, should fail the same way. Each should say that the store is damaged, give its path and tell the user how to recover, and each should leave the file untouched.

Right now the test only checks that -RegServer and a plain start exit non-zero and that the garbage store survives. -Service is not exercised at all. CServiceRegistration::Fail records only the caller's short text and maps the store's errno through RegistryExitCode. A user who hits a truncated store therefore sees a failure with no hint that the file is the cause, where it lives, or what to do about it. I want the explanation to come from the registration layer, keyed on the store's last error code, so every path reports the same thing. For EBADMSG the text should name the path from GetRegistryStorePath and say the store was left unchanged. It should also suggest moving the file away and registering again with "wdxsvc -Service". Permission errors and other errno values each get their own text. ENOENT and 0 get none, so a missing store stays quiet. Fail appends that text to m_sLastError on a new line.

The test should loop over "-Service", "-RegServer" and no switch. For each it checks exit code 13, which is probably what RegistryExitCode gives for EBADMSG but still needs a check. It also checks that stderr carries the "is damaged" sentence with the fixture's RegistryPath() and the remedy, and that the file is byte-for-byte unchanged. I still need to confirm that each entry path actually prints m_sLastError to stderr.